The location screen does not yet work with the help manager. Its guidance arrows never appear, because the check for a shown arrow always says no, and the help layer is not opened or closed along with the other top-level services. When help does show an arrow, clicking to dismiss it should not also drop the item held on the cursor. The light under an arrow's anchor should stay highlighted while the arrow is up. Hooking help in this way lets players get hints while the rest of the location keeps behaving as it does now.

Today `IsHelpArrowShown` is a stub that returns false, and its comment says the arrows join later. `OpenTopLevelServices` places and opens the dialogs layer, and `CloseServices` closes dialogs and can hide them at once, but nothing in either touches help. In `Update`, any click this frame with no open child makes the panel seam drop the cursor item. `HandleInput` never clears the hovered light, so lights under the pointer are not re-registered each pass. I want the help manager to be the service that answers these questions.

I open help next to dialogs in `OpenTopLevelServices`, calling `MoveInSiblings(false)` first. I read that as reordering the help window among its siblings, so it probably draws above the location's other windows, but I still need to confirm what the false flag means. In `CloseServices` I call `help->Close()` whatever `hideAtOnce` says. Dialogs get forced into `kHidden` when that flag is set, so help may need the same later. Every access goes through `GetHelpManager()` with a null check, because the manager might not exist yet. The same guard sits in `IsHelpArrowShown` and in a second helper, `IsPassingDismissingClick`, which returns the manager's `IsPassingClick()`.

The cursor item is the subtle part. The help manager passes the click that dismissed its arrow on to the scene, so `mClickedThisFrame` is still true. Without a guard, that click drops whatever the player holds. I could make help swallow the click instead, but the scene should still react to it. So I only skip `DropCursorItem` while help reports it is passing the dismissing click, and the rest of the update stays as it is. For lights, I reset `hoveredLight` to null early in `HandleInput`. Lights then register again during the pass, but only when no arrow is shown, so the anchor keeps its highlight. That needs `cLight.h` in this file. The startup code also has to register the light and character object kinds, with inventory to go between them later.

Tests should check four things. With a help arrow shown, `IsHelpArrowShown` is true and `hoveredLight` survives a `HandleInput` pass. Without an arrow, `hoveredLight` is cleared. A click that dismisses an arrow and is passed through leaves the cursor item held, while an ordinary click still drops it. Opening and closing top-level services opens and closes help, and with no help manager present nothing crashes.